The source formatting is inconsistent across the project. Trailing comments use varying spacing, access specifiers sit at different indents, single-statement ifs and loops share a line, and long signatures run past the line limit. We want one uniform style applied everywhere, so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the sql and widths members of ConsultaKind are padded with several spaces to line them up. The public, protected and private labels in TF_Consulta sit flush at column zero. Elsewhere the project mixes brace styles: Mensagem_Erro opens its brace on a new line, while most functions open on the same line. It also keeps one-line bodies such as `if (...) return &e;` and short inline member functions, and has signatures wider than the limit other files respect. The cause is plain drift, with no enforced formatter. The wanted result is a single style applied the same way everywhere, not hand-made edits file by file.

The rules to settle on are these. Trailing comments take one space before the `//`. Access specifiers are indented two spaces. Controlled statements always go on their own line. Function bodies defined outside a class are never put on one line. Long parameter lists wrap and align with the opening parenthesis. Constructor initializers break onto a continuation line. Nothing in ConsultaKind or the TF_Consulta declarations should change except whitespace, so behaviour stays as it is. The useful check is that the build and the existing tests still pass. A formatting check in CI would probably stop the drift from coming back.